Once a Go run starts renaming files, it cannot be stopped; the only way out is to wait until every row is renamed. Users want to cancel mid-run. The rename in progress should finish, the rows already renamed should keep their records so undo still covers them, and the rows not reached should stay untouched.

Right now CRowRenamer::RenameFrom goes through every row from first to the smaller of the two path lists without stopping. Wait blocks on the condition variable until more rows are settled or the stretch has ended. The caller gets control back only when a row settles or the stretch ends, so it cannot check for a cancel request while a slow rename is in progress. To get cancelling, the loop in RenameFrom checks an atomic flag before each rename. When the flag is set, it calls Publish with the current row as settled, no failure and ended, then returns. This way the rename already running always finishes, and nothing is left half done. Wait gets a timeout and uses wait_for, so a polling job can come back, handle cancel and redraw even when no row has settled.

The driving loop probably moves out of RenameRows into a job that polls. That job must treat an ended progress whose settled count is below the row count, with no failure, as a cancel, and give the rest of the rows kResultCancelled. A test should check that cancelling during a rename lets that row complete, leaves later files unrenamed, and that a Wait that times out returns the current progress without ending the run.